Every dialog constructor repeats the same setup boilerplate. Each one defines a local naming lambda, builds each horizontal separator line by hand, and switches off auto-default on every secondary button. Each also writes out its tab order pair by pair and copies out the "OK saves, then closes only if the save succeeded" wiring. The dialogs should share this behaviour so that new forms stay short and consistent. Every control must keep its exact object name and button default behaviour.

Today frmZutatDet and frmRezDet each declare a `named` lambda that calls setObjectName on a freshly created child. They build Line1 as a QFrame and set HLine and Sunken themselves. They call setDefault(true) on sfOK and setAutoDefault(false) on the other buttons. Tab order comes from either an array loop or a chain of setTabOrder calls. Each also spells out a clicked handler that wraps the save in guard and calls unload only when the save returns true. Since every form derives from Dialog, I want the shared pieces there as protected helpers. A variadic `make<W>(name, args...)` forwards the constructor arguments, appends `this` as parent, and names the widget. Around it sit makeLine, makeButton (auto-default off) and makeOkButton, which is named "sfOK", captioned "OK" and is the default. A tabOrder taking an initializer_list chains neighbours, and onOk takes a tag and a bool-returning save callable.

One edge case is that `make` puts the parent last. That works for QLineEdit, QCheckBox, QLabel and QPushButton, and DataCombo, CurrencyEdit and DataGrid already accept (parent) this way. onOk must move the std::function into the lambda, because the caller's copy goes away. The tag pointer is stored as is, so callers must pass string literals. A test should find controls by object name, check that Enter triggers only OK, and check that a failed save keeps the dialog open. The remaining forms should probably be converted as well.